The program has no real start-up: main just returns 0. It should start the show, optionally with a song file as its song list. It should also answer --help, --version, --list-devices and --scan [--json] FILE... from the command line. Bad arguments should print a message and the usage text.

Today main ignores its arguments and exits with 0, so nothing runs. The pieces exist beside it: a command-line parser that yields a mode, a device lister, a song scanner, and the show start-up in RunProgram. I want main to stay a thin dispatcher. It collects argv past the program name into a vector of strings, parses it, and switches on the mode. Help and Version print to stdout and return 0. ListDevices prints the device list. Scan returns whatever RunScanCommand returns for the files and json flag. Invalid writes the error and the usage to stderr and returns 2, so scripts can tell a usage error from a runtime failure.

Show is a break out of the switch rather than a case that returns. Covering every enum value keeps compilers warning if a mode is added later. The Show path hands argc, argv and songPath to RunProgram. RunProgram takes argc by reference, probably because the GUI start-up may change it. The version string relies on SV_VERSION being defined by the build, which needs a check. Tests should cover the exit codes per mode, an unknown option going to Invalid, and --json without --scan being rejected.